The texture, sound and mesh lists each hand-write the same non-owning, name-searchable container: count, indexed access, add, and a linear name lookup. The mesh list even names its lookup Find while the others use FindByName. I want that behaviour to live in one place so all three stay consistent and new asset lists are cheap to add.

Right now TTextureList holds a vector of TTexture pointers it does not own. It exposes Count, Items(index) backed by at(), which throws on a bad index, and Add. Its FindByName, in the source file, walks the vector and returns the first texture whose Name() matches exactly, or nullptr. TSoundList and TMeshList repeat this almost line for line, except that the mesh lookup is called Find. The duplication is the whole problem. I'll put one template list in its own header and have each concrete list derive from it with an empty body. I'm keeping the named subclasses instead of type aliases so any forward declarations and existing uses by name keep working.

The three lookup bodies in the source files go away. The mesh list's Find will likely end up as whatever the shared name is, so callers of TMeshList::Find still need a look. The template needs every element type to have Name() returning something comparable to std::string, which all three do. A test should check that the first exact match wins when names repeat. It should check that a missing name gives nullptr, that Items still throws when out of range, and that the list never deletes what it holds.